Texture look-up needs to keep finding images in a subfolder of the model's folder when that subfolder is a symbolic link to a folder elsewhere. The image should be reported by its real location, so scene names stay correct for linked texture libraries.

I am reworking how folders are listed and matched. Names now keep the order the directory gives them, and case-insensitive matching goes through sorted hashes of the case-folded names. An exact name beside the model is also checked without listing the folder at all. A symlinked subfolder is the case most likely to break quietly. If listing moves to reading directory entries directly, a link reports itself as a link and not as a directory. Subfolder detection probably has to follow the link, and I still need to check how that code decides.

The test pins this down. It links models/linked to ../library, which holds moss.jpg, and looks up MOSS.JPG. moss.jpg is not in models/ itself, so the beside-model shortcut does not apply and the search has to reach the linked subfolder. Because a folder's path is resolved, the scene name must come out as ../library/moss.jpg rather than a path through models/linked. That keeps relative names pointing at the file that really exists.